The readiness check in the port-weld tests sometimes lets a stale probe byte leak into the data that a test sends and checks. The check keeps writing the same probe character on line A until one comes out of line B. If probes are written before the program has opened both lines, they pile up and come through together later. The extra copies then show up in front of the test's own bytes and the test flakes. Readiness should mean that no probe is still in flight, so the data that follows arrives alone and byte-exact.

Today `ready(w, l)` loops up to 200 times. Each time it writes "?" on `l.a` with a 1000 ms timeout, reads one byte from `l.b` with a 50 ms timeout, and returns true as soon as that byte is "?". The problem is that every probe is the same byte. Until the program has opened both lines, a probe may wait on the line or be lost. When the bridge comes up, several waiting probes can flow through in a row. The first "?" read satisfies the check, and the rest are still queued or in transit. The test then writes its payload, and the reader on B gets leftover "?" bytes ahead of it. So the check cannot tell which probe it saw, or whether more are coming.

My fix is to make each probe distinguishable. I'll write the loop index as the byte, counting from 1 to 200, so each attempt sends a byte of its own. Once any byte comes back, I stop sending. I then keep reading until the byte matching the last one sent appears. The bridge keeps the order, so once the last probe is read, every earlier probe has already been drained, and nothing of the readiness phase is left to arrive ahead of the test's data. That final wait uses a long timeout, 30000 ms per byte, because the last probe may lag behind a burst. An empty read there means failure. If a read in the main loop is empty, I just send the next probe.

One alternative the code suggests is to drain B with a short timeout after the first "?" arrives. But a short drain is only a guess about timing, and on a busy machine it misses late bytes. Another option is to write a single probe and wait long for it. That fails too, because a probe written before the program opens the line may be lost, and then nothing would ever come back. Distinct bytes plus order preservation give a definite end point instead.

On edge cases: the index never exceeds 200, so its values stay distinct within one byte and it never wraps to repeat an earlier value. Index 0 is never used because counting starts at 1. The waited-for byte is always the last one written, and once a byte arrives no further probe is written, so the target cannot move. Probes lost before the program opened the line are simply never seen, which is fine since we wait only for the last. If the bridge somehow dropped the last probe, the 30 s read returns empty and `ready` reports failure rather than hanging.

The `Weld` argument is unused, so I'll drop it and make the signature `ready(Lines &l)`. That means updating every caller: SpeedsAndLineSettings, BothDirectionsByteExact, SlowFarSideLosesNothing, SecondDeviceGetsThroughWhileFirstIsSaturated, HangUpReplugAndUnplug and Signals. It also lets `ready` run before any `Weld` exists, which the new test needs.

The new test should force the bad case on purpose. It starts `ready` on a thread before the program runs and sleeps 300 ms so probes queue on the line. Then it launches `Weld`, joins the thread and asserts readiness. After that it writes "data" on A and expects to read exactly "data" as 4 bytes from B. A stray probe would shift or pollute those bytes, so the test pins down that readiness leaves the line clean.